The stock-out, stock-in and return entry windows each repeat the same save epilogue by hand: setting the print kind and document number, then updating the quantity and amount panels. I want one shared path for this so the windows cannot drift apart when it changes.

Right now TFormxzck::saveDocument sets PrintKind to 5 and PrintDocNo to h.xsdh before calling SaveStockOut. Afterwards it resets PrintDocNo to saved.xsdh, writes saved.qty and saved.amount into panels 1 and 3 through formatFloatGeneral, and returns the number together with saved.renumbered. The stock-in window (kind 6) and the two return windows (kind 9) copy this almost line for line. They differ only in the kind, the header field used as the document number, the saved struct type, and whether Edit57 is set to "0" first. So I plan two helpers on TEntryWindow. printsAs(kind, no) handles the pre-save part. savedAs(saved, no) is templated on the saved struct and handles the rest.

I keep the document number as an explicit argument. Some windows key on xsdh and others on ddbh, so the helper can't assume a field name. The pre-save step has to stay before the save call: if SaveStockOut throws, PrintDocNo should still hold the header number, as it does today. savedAs must give PrintDocNo the renumbered value, fill panels 1 and 3 in the same format, and return the same SaveOutcome. A test should save a document that gets renumbered and check PrintDocNo, both panels, and the renumbered flag.